When a group replacement is given two files of one output that are really one file, the refusal is unreliable. It can name the wrong file or miss the clash entirely. Such a group should always be refused before any step, naming the repeated file.

In `replace_group`, the check for two names reaching one file walks `lists`, the journal entry lists, and compares `name` values within each list. It then reports and keeps `files[i].path`, where `i` is a position inside one journal list, not inside `files`. So the message and `keep_failed_path` can point at an unrelated file, and could index past `files` if a list is longer. A clash that falls between entries of different lists is never compared at all. The check is about the group's files, so I compare `files[k].path` with `files[i].path` directly, pairwise over `files`. The index then means the same thing in the test and in the report.

Whether `path` values are already resolved enough to catch a companion name that is a link to another file of the group still needs a look. If not, the comment overstates what this catches. The refusal itself stays the same: `iError`, `keep_failed_path` with `ENOTSUP`, `errno` set to `ENOTSUP`, and a false return before the temporaries are written. A test should give a group with a repeated path and expect that refusal naming that path, with nothing moved. A group of distinct paths should go through as before.